The restarter, which waits and then starts the program again, fails or starts the wrong thing when the program's path or one of its arguments holds a byte that is no valid UTF-8, such as a work folder with such a name. The rest of the project now keeps file names byte for byte, so this start has to as well. A failed start should also say why, naming the program and the system's error, not just fail. A started program must not inherit blocked signals or a changed SIGPIPE setting from the starter.

Today RunRestarter waits in its loop and then hands AArguments.at(1) and the rest to a QProcess and calls startDetached. QProcess turns the QStrings into bytes its own way. The project's EncodeFileName is what reverses DecodeFileName, so a name read from a non-UTF-8 directory entry probably comes back to different bytes through QProcess, and the program is not found or gets a wrong WorkPath. startDetached also returns only a bool, so there is nothing to log about why it failed. The other files are moving log creation, folder listing and command line display to byte-exact handling, and this start is the remaining place that goes through Qt's own encoding.

I want a helper that starts a program detached, taking the program, its arguments, an error text out and the started process ID out. It lives in this file next to RunRestarter and needs a declaration before RunRestarter uses it. I still need to check whether other places that start a process detached should use it instead of QProcess. RunRestarter keeps its contract: 0 on success, 1 on failure.

I looked at writing the bytes into a QProcess, but there is no hook for that, so I use fork and execv directly. A program name without a slash is looked up with QStandardPaths::findExecutable, because execv does not search PATH. If the lookup fails I report ENOENT with ShownPath of the name. Every QByteArray and the argv vector are built before the fork. The process may have threads, so after the fork the child only makes plain system calls and allocates nothing. Any item containing a NUL is rejected with EINVAL, because it would silently cut the argument short.

To detach, the child calls setsid and forks again. The grandchild clears the signal mask and sets SIGPIPE back to its default before execv, since the parent may block signals for its own handling. A pipe opened with O_CLOEXEC reports back a small record of a kind byte and a value. If execv fails, the grandchild writes 'E' with errno and exits with 127. The middle child writes 'P' with the grandchild's PID, or 'E' with errno if the second fork failed, and exits at once. The parent closes its write end, reaps the middle child with waitpid (retrying on EINTR), and reads records until end of file, also retrying on EINTR. End of file comes either when the exec succeeds, because the close-on-exec end goes away, or after the grandchild has written its failure and exited. So the parent learns both the PID and whether the exec really happened, which startDetached could not tell it.

Edge cases. A failed first fork is reported from the errno I save straight after the fork, before the close can overwrite it. A short read stops the loop. If no error and no PID arrive, I fall back to ECHILD so the message is never empty. An error record wins over a PID, so a failed exec reports failure even though a PID was received. The error text names the program through ShownPath, the same way the log messages name files.

Tests should start the program from a work folder whose name holds a non-UTF-8 byte and check that the restarted instance writes its log under those exact bytes. They should also check that a missing program fails with the ENOENT text, that a bare name is found through PATH, that an argument with a NUL is refused, and that the reported PID is the started program's and not the middle child's.